The main controller's public interface mixes naming styles. Commands and paths such as NewProject, SettingsPath and DefaultsPath are PascalCase, but the state accessors (project(), inputArea(), defaults(), beamCount(), fileModified() and others) are lowerCamelCase. The print-settings dialog confirmation also still uses an older name than its dialog rules. Every public method should follow the same PascalCase convention, and the dialog confirmation should match the sheet-settings naming of its form. Callers and tests should be able to rely on one consistent style. Behaviour must not change.

Today MainController gives read access to its state through small inline getters. Each one returns a member: project_, area_, view_, settings_, defaults_, grades_, units_ and files_, plus position_, the current file from settings_, and the two modified flags on area_. These getters are the only lowerCamelCase methods next to PascalCase commands. The codebase is moving Project, GradeTable and the load result to PascalCase as well (BeamCount, Beam, Result, ValueOf, Ok), so the controller should follow. beamCount() forwards to project_, so it has to call the renamed project_.BeamCount().

Capitalising every getter directly does not work. Project(), InputArea(), GradeTable(), CalcUnits() and ProgramFiles() would reuse the names of the types they return and hide those types inside the class. For those I pick distinct names: CurrentProject, Input, Grades, Units and Files. MutableProject keeps its pairing with CurrentProject. The simple ones become View, Settings, Defaults, ProgramFolder, CurrentFile, Position, BeamCount, FileModified and MemberModified. The data members on InputArea, fileModified and memberModified, stay as they are, because they are fields and not methods.

The dialog confirmation follows the rules header, which is probably being renamed to sheet-settings naming. So the include switches to SheetSettingsDialogRules.h, and the method becomes ConfirmSheetSettingsDialog taking a SheetSettingsForm. Its implementation and the UI code that calls it still need a look. All callers need updating, including the controller, file-command and end-to-end tests. This is a pure rename, so the tests should keep asserting the same values: current file "新規データ", position 1, zero beams, the defaults record, and sheet title and font through CurrentProject. Having them compile against the new names pins the interface down.